Test helpers are split across two headers: one for the report tests and one for the runtime tests. They use different names for the same ideas: a scratch directory, a path inside it, reading a file's bytes, and checking whether a path exists. Test files need one shared set of helpers, so a suite can use any of them without mixing headers or keeping local using-declarations.

This Win32 child-argument test includes the report-side testing header. It uses a scratch_ fixture with file() and a file_exists helper on std::string paths to confirm that refused payloads leave no args.txt or file behind. It also confirms that a refused trailing-backslash program word leaves no args file. The runtime tests instead use test_util::ScratchDir with at() and read_bytes. That clashes with the runtime's own file_exists(const char*), which the files tests exercise directly. So the test-side existence check needs a distinct name, path_exists, rather than overloading the function under test.

The plan is one shared support header in the tests area. Every suite includes it instead of the report-testing and runtime-test-util headers. The runtime suites drop their test_util using-declarations and move to ScratchFolder, file() and read_binary. Here only the include and the three existence checks change. The assertions stay as they are: each refused payload passes zero, args.txt and file are absent, and the logged refusal text is unchanged. The helper probably still needs a look to confirm it accepts std::string paths. It should also report false for absent files in the same way the old helper did.